A fraction number style from an ODS file with a denominator-value of 0 should act as having no fixed denominator, giving the nearest one-digit fraction. For numbers too large for any denominator, the numerator must be the number itself with every digit shown, not a wrong or overflowed value.

An ODS fraction element with denominator-value="0" should mean no fixed denominator, so the code OdsNumberStyleToCode makes from it should be "?/?". I still need to check whether the mapping already does this or treats 0 as a real denominator. The rendering side is the larger problem. For a value beyond what a one-digit denominator can approximate, the best fraction is the number over 1. The numerator then grows past the range a fixed-width integer can hold. Values like 9.3e18 and 4294967295.5 over 2 point that way: the numerator probably sits in a machine integer and breaks for large values, so CompiledFormat's fraction rendering has to print it from the double with all its digits.

In this file I want a test that runs the whole path. It should parse the style, check the code is "?/?", then compile it and render it. The value 1.5 should give "3/2", and 1e20 should give "100000000000000000000/1". The detailed edge cases belong with the compiled-format tests: negatives, 1e308, fixed denominators, padding, and mixed forms with a whole part.